Tests that change the program's globals call ResetGlobals() at the start and again at the end by hand. If an assertion aborts the test early, the trailing reset never runs, and stale globals spill into later tests. Every such test should get clean globals on the way in and on the way out, even when it fails.

In this file the MiniCalendar month test calls ResetGlobals() first, sets Settings.dat_Path and Settings.memo_path to a temporary folder, and calls ResetGlobals() again as its last statement. The test uses ASSERT_EQ on the pressed list before that last call. A failed ASSERT returns from the test body, so the cleanup is skipped and Settings keeps pointing at a folder that TempFolder has already removed. The next test then starts with those leftovers.

I am replacing the pair of calls with a const FreshGlobals local, declared from program_test.h. Its constructor resets the globals and its destructor resets them again. Because the destructor runs however the scope ends, the cleanup also happens after an early return. I prefer this to a fixture here because the same RAII object also works for loop bodies and helper structs in the other tests. Tests based on fixtures can derive from ProgramTest instead. The local is declared before TempFolder so that it is destroyed after the folder.